When two instances share the local library folder, each rewrites the favourites and playlist files from its own in-memory copy. Two plug-ins in one session, or the standalone started twice, can therefore silently drop each other's changes. Changes to these files should take turns across instances, and a change another instance made meanwhile should be kept. Separately, a failed library write gives a bare message such as "Cannot open local library file", with no path and no reason. The message should say which file or folder failed and why.

Today `atomicJson` creates the parent folder and, on failure, passes on JUCE's error message as it is. It then calls `replaceFileAtomically` with an empty slot for the write-failure text. `toggleFavorite`, `createPlaylist` and `togglePlaylistPreset` build the new list from the processor's cached `favorites`/`playlists` and then write it. If another instance on the same folder wrote in between, its change is lost. `libraryMutex` only guards within one processor.

I'll add a `FolderLock` to `LibraryStore` that holds an advisory lock for the duration of a read-modify-write. Off Windows it opens the root folder itself and takes `flock(LOCK_EX)`, retrying on EINTR. Locking the folder means no lock file is left lying in it. I use flock rather than fcntl because an fcntl lock belongs to the process, so two instances inside one host would not exclude each other, while flock's lock belongs to the open descriptor. The constructor calls `createDirectory` first. If another instance creates the folder at the same moment, that is just as good. If the open or lock fails, the change goes ahead unlocked and the write itself reports any real error. On Windows the lock does nothing for now. The callers then re-read the file under the lock. Whether to add or remove follows what this instance shows. Playlists are matched in the file by trimmed name, ignoring case, and a playlist that is missing is appended as shown.

For the messages, `atomicJson` now names the folder, quoted, followed by the lower-cased reason. It also supplies "Cannot write local library file". The tests expect the path and a reason to follow "Cannot replace…" and "Cannot open…" too, probably added inside `replaceFileAtomically`; I still need to check that. The tests should pin the exact texts: "file exists" for a blocked folder, "a folder of that name is in the way", and "permission was denied".